The unit simulator's tests are longer than they need to be. They check the same parsed value twice, once as text and once as bytes. They parse the same JSON file twice just to reach the counters. They build a whole simulator configuration only to switch off counter growth. They also assert internal bookkeeping next to an observable result that already proves the point. I want these tests trimmed so that each behaviour is pinned once, by what a user of the simulator can see. That keeps the suite quick to read and less brittle when internals move.

The options tests go through a small `parse` helper. It stores the result of `parseUnitSimOptions` in a local and then returns it, and that local adds nothing, so the helper can return the call directly. In `UnitsFaultsAndTimings`, the second unit's code is checked twice: once through `codeText` against "A1B2C3D4E5F1" and once through `code()` against the six bytes. The byte comparison is the one that matters to the highway, and a wrong text would show up there too, so I keep only `code()`. The two timing checks, `growMs` of 0 and `lateMs` of 1500, can be one comparison of a pair. It still names both values and gives a single readable failure.

The JSON test is wasteful in a different way. The file puts the counters on unit 5, and the command line then replaces unit 5 with `--unit 5:1`. That is why the test needs a second parse without `--unit` just to see the counters clamp to `hw::kCounterLimit - 1`. If I move the counters array onto the address-0 unit, the one with the "late" fault, then that unit survives the override. One parse can then check the override, the fault and the clamping of 99999. I have to keep the index straight. After the override, unit 5 becomes `units[0]` with type 1 and the late unit is `units[1]`, so the counters check goes against `units[1]`. The bad-file part with the "loud" fault stays as it is.

In `UnitsHearOnlyPollsAt9600Baud`, the test builds a `UnitSimConfig`, sets `growMs` to 0, appends one unit and calls `setConfig`. What it needs is a unit at address 3 with fixed counters. I would rather append the unit to the simulator's own configuration through a mutable `config()` accessor. I need to check that such an accessor exists, or add it. I also need to confirm that a default-built simulator does not grow counters, because the test's later comparison of the answer depends on the counters staying at 1, 2, 3, 4. If the default grew them, dropping the explicit `growMs = 0` would make the test flaky. A short comment at the construction should say that nothing grows the counters.

That same test, after the 19200-baud poll, checks both that the port read nothing and that `sim.polls()` is empty. The empty read is the behaviour the test name promises: no unit answers at the wrong speed. The `polls()` check ties the test to how the simulator records what it decodes. I drop it and let the observable silence carry the point. The 9600-baud half that follows stays as it is.

All of this belongs to a wider tidy-up of the highway tests, where shared fixtures and a common two-unit site replace hand-built state. I am not changing any simulator behaviour here beyond perhaps the accessor, so the production parsing code needs no edits.

After the edits, the tests should still pin the following. The text form of `--unit` parses to the right type, code and fault. The default timings are 0 and 1500. A later `--unit` replaces a JSON unit at the same address. The JSON counters clamp to one below the limit. An invalid fault name is rejected. A poll at 19200 baud gets no reply, while the same poll at 9600 does.